When a scene file places a sound trigger outside the scene's bounds, loading now refuses it but keeps it in the table so trigger numbers stay stable. The world still builds a positional sound for it, at a region that holds no place. Refused sound triggers should make no sound.

In SceneWorld::LinkTriggers I count every trigger whose kind is kSceneTriggerSound. I size the SceneSoundPool from that count, then build a sound at the centre of each such trigger's region. Scene loading now checks each trigger's region against the scene's reach. A trigger that fails is not dropped, because events and objects switch triggers by their index. Instead its region is zeroed and its refused flag is set. So today a refused sound trigger would still get a pool slot and a sound placed at an empty region, meaning the origin.

I define one predicate, sounding: a sound trigger that is not refused. I use it both for the pool count and for the loop filter, so the two cannot drift apart. If every sound trigger is refused, the count is zero and I return early with no pool at all. Non-sound triggers are not touched by this path. A test should load a scene with one sound trigger in reach and one out of reach, and check that the pool holds exactly one sound at the valid trigger's centre.